The application sometimes hangs on exit instead of terminating. It happens when a sound-server query started through askSoundServer finishes around shutdown and its main-thread follow-up is still queued when the application object is destroyed. Quitting must always complete promptly, even if such a reply is still pending. Ordinary behaviour while the app is running must not change.

Today askSoundServer runs the work on some other thread. It takes the MainThreadStep it returns and moves it into a lambda queued on the QCoreApplication instance. The lambda runs the step only if the QPointer to AppState is still alive. If the application is torn down while that event is still queued, Qt destroys the pending event during its own clean-up. That destroys the step and whatever it captures, which can include a QObject. The QObject's destructor needs a lock that Qt's clean-up already holds, so exit deadlocks.

I don't want to change what steps may capture, and I can't reorder Qt's teardown. Instead I wrap the step in a small shared holder, ParkedAtExit. Its destructor checks QCoreApplication::closingDown(). During shutdown it moves the step into a deliberately leaked static vector instead of letting it die, so the captures are never destroyed. Outside shutdown the holder just destroys the step normally, on whichever thread drops the last copy of the shared_ptr, which can be the thread that ran the work rather than the main thread. The queued lambda copies the shared_ptr and calls step->step(*self). A test should quit the app with a step still pending that captures a QObject, and check that the process exits.